The water ripple pass does the full wave and refraction arithmetic for every element of every column on every frame, even though most of the surface is usually flat. That spends frame time on water that cannot change. I want the pass to do much less work where the water is calm and still give exactly the same heights and pixels as today, frame after frame. That includes the saturation of large heights, displacement that wraps into the neighbouring column, and the clamping of reads that fall outside the picture.

Right now `Water` makes three passes over each column. The first computes all 240 new heights into a local `col`, clamped to 0..255. The second uses `col` and the old map to compute `dx`, `de` and a source index per element, working out the clamped `edge` index and choosing between it and the linear index for every element. The third gathers pixels from `pic`, and a final memcpy writes `col` back into `nxt`. The split exists so that the arithmetic loops vectorise. Even so, every element pays for the sum, the slope, both clamps and the gather, and calm water is most of the screen.

The cheaper route is to skip work rather than vectorise it harder. I'll walk each column in groups of four, since 240 is a multiple of 4 and `base = x * 240` keeps `k` a multiple of 4. A group is calm when `below` (this frame's N[k-1]) is zero and the latest heights around it are zero. That means cur at k-1..k+4 and in the neighbouring columns, which are the inputs to the wave rule. The old heights the refraction reads must also be zero: nxt at k..k+4 and at k±H. Then each new height is 0 and already stored, so nothing needs writing. With dx and de both 0 each pixel is `pic[k]`, and `below` stays 0. I test this with whole aligned 32-bit words, which checks a few more heights than strictly necessary. That only costs a missed shortcut, never a wrong result. The word reads need the height buffers word-aligned, so `buffer1` and `buffer2` get `alignas(4)`. Reads such as k-4 at e = 0 or k+4 at e = 236 cross into adjacent columns, which still lie inside the map.

Non-calm groups run the per-element rule directly on the map in memory order, as the comment about k-1 and k-240 holding this frame's heights requires. I carry `below` in a register instead of re-reading the byte just stored. Since dx and de come from heights 0..255 shifted right by 2, they lie in -64..63. For columns 65..255 the displaced linear index therefore cannot leave 0..76799, and the bounds test can be dropped there. I'll pin the column bounds with static_asserts so they fail loudly if the screen size changes. Near the edges I keep the test and move the clamped fallback into a cold, non-inlined helper that reproduces the old column/element clamp.

For calm pixels I copy four `uint16_t` as one 8-byte memcpy, but only when both the screen buffer and the picture are 4-byte aligned. I check that once per frame at runtime and otherwise fall back to a plain loop. The caller's buffer alignment is not something I can assume.

The behaviour to preserve exactly includes several points. Heights above 255 after a drop saturate. A displaced element that crosses the top or bottom of its column reads the neighbouring column by linear index. For element 0, `below` is the previous column's last element, already rewritten this frame. I should still check that the edge-column cleanup after the loop is unaffected, since calm groups in columns 1 and 318 now read words from columns 0 and 319.

A test should run many frames against a straightforward element-by-element reference on plain copies of both maps. The frames should include drops, ripples that reach the picture's edges and scattered random heights, some in the outer columns, so that calm and rippling groups sit next to each other. It should compare every computed pixel and, after applying the edge cleanup to the reference, every height. That is what would catch the shortcut wrongly treating a group as calm.